When two processes share the watchlist file, each save writes the process's whole list, so one process's add or remove can silently undo the other's. A file that exists but can't be read (no permission, not a regular file, too large) is handled like a corrupt one and can end up overwritten. The ".bad" backup is made by copying the file again after the fact, so it may not hold what was actually read, and it may land wherever that name points. Saves should merge with the file's current contents, never replace an unreadable file, and keep the exact rejected bytes.

Today `read_watchlist` gives `State::broken` both when `read_file_if_exists` fails and when the content is not a valid asset list. `Market::start` treats both the same: it logs a warning and calls `keep_broken_watchlist`, which runs `fs::copy_file` with `overwrite_existing` from the live path to `watchlist.json.bad`. Saving goes through `Market::save`, which gathers every tracked asset and hands the whole list to `write_watchlist`. There are three problems. First, the copy reads the file a second time, so it may not match what we parsed. Second, it writes to whatever `.bad` currently names, a symbolic link included. Third, a file we could not even read can be replaced on the next save.

I'll split the reading. `watchlist_from` parses content already in hand, and `read_watchlist` becomes a thin wrapper around it. A failed read gets its own state, `unreadable`. A parse failure stays `broken`, and the read keeps the exact `bytes` it parsed. `keep_broken_watchlist` then takes those bytes and writes them with `base::files::write_atomic`. That replaces the `.bad` entry itself rather than writing through it, and it returns a `Status`, so a failed copy can stop a save.

For the lost-update problem I could have re-checked the mtime before writing. That still leaves a window, and it still writes our stale list. A better fix is to describe the change itself: an add or a remove in a `WatchlistChange`. `save_watchlist_change` creates the folder, takes the folder's lock, re-reads the file, applies only that change, writes atomically, and returns the list it wrote. An add is skipped if the file already has that symbol. A remove drops every entry with exactly that symbol.

The edge cases follow from the states. With no file, the caller's own list (with the change already made) is written. With a broken file, the bytes are kept as `.bad` first and then our list replaces it; if that copy fails, nothing is written. With an unreadable file, the save refuses, and the error root carries the file system's text, such as "Permission denied" or "not a regular file". A huge file is now `unreadable` rather than `broken`. The open must not block, so a FIFO in the file's place comes out unreadable. While I'm in `watchlist_from`, I'll cap long Jupiter token names there, where outside text enters. Then `finish_add` can log `token->name` without capping it again.

In `Market`, `start` warns for both bad states but keeps a copy only for `broken`. `finish_add` and `remove` return whether the save succeeded, through a `save(change)` that builds `ours` and calls the new function. The existing tests need updating: keeping a broken file now takes the bytes, and the huge file now expects `unreadable`. New tests should check the following. A save with no file writes our list. An add or remove made against a file that another process has changed keeps that process's entries. A broken file is kept before it is replaced. An unreadable file is left untouched. A long token name is cut to `max_token_name_chars` plus an ellipsis.